The Select Equation dialog spreads each control's caption, tooltip hint and F1 help context across its constructor. Texts sit inline where widgets are built, hints are registered in a separate block, and help contexts are set in a loop over a hand-kept widget list. Nothing outside the dialog can read or check its controls as a whole. Other dialogs, such as the trajectory and continuous-loop windows, are being moved to one declared table per dialog. This dialog should follow the same pattern, so that each control's visible text, hint and help number is stated once and can be read back, for example by tests. What the user sees and gets must stay exactly the same.

Right now TFormSelectEquation's constructor builds everything by hand. It sets the window title to the literal "Select Equation". It creates ButtonOK and ButtonCancel with QPushButton, passing the caption and setting the object name separately. It builds five labels through MakeLabel with literal strings. At the end it registers four tooltips through hints_.add and loops over this, SpinEditEquation, ButtonOK and ButtonCancel to set kSelectEquationHelp. Each control's text, hint and help number is therefore written in up to three places, keyed to the widget pointer rather than the object name. It is easy for them to drift, and there is no single description a test can compare against.

The trajectory window is already being converted to a ControlSpec table. That version uses FindControl for the title, MakeButton and MakeLabel overloads that take the table and a name, and ApplyControlTable to attach hints and help. I will use the same helpers here rather than invent something local. I'll add a kLayout array in the anonymous namespace with one entry per object name. The entry for TFormSelectEquation itself carries the title, the "Test a single equation" hint and the help context. SpinEditEquation has a hint and help context but no text, because it is a spin box. Label1 through Label5 carry only text. ButtonOK and ButtonCancel carry caption, hint and help context. The caption strings, including the ampersand accelerators, and the hint strings stay exactly as they are now, so the behaviour does not change.

In the constructor, the title comes from FindControl(kLayout, "TFormSelectEquation").text. The buttons come from MakeButton, and ButtonOK keeps setDefault(true). The three warning lines become a short loop over "Label2", "Label3" and "Label4" in the same order, so the layout reads the same. SpinEditEquation stays a hand-built QSpinBox with its range 0 to kHighestEquation and its minimum width. The table does not create it; it only describes its hint and help. ApplyControlTable(this, kLayout, hints_) then replaces both the hints_.add block and the setContext loop. I keep ContextHelp::setNamesHelpFile(this) after it, because the table does not say which help file the window uses.

One thing to watch is that ApplyControlTable probably resolves entries by object name among the dialog and its children. So every named entry needs a widget with that objectName set before the call. The dialog sets its own name first, and MakeButton and MakeLabel presumably set theirs. SpinEditEquation's name is probably set where the spin box is created, but I should confirm that. A name that silently fails to match would drop a tooltip with no error. Entries with no hint and a zero help context, the plain labels, should presumably be skipped rather than get empty tooltips or a help context of zero.

I'll also expose a static Layout() that returns the table as a std::span<const ControlSpec>, matching the other converted dialogs, and declare it in the header. The header needs <span> and the ControlSpec declaration.

A test should build the dialog and, for each entry in Layout(), find the child with that objectName. It should check that the widget exists, that its text matches where one is given, that its tooltip matches the hint, and that its help context equals kSelectEquationHelp where one is given. It should also confirm that the window title is still "Select Equation", that OK remains the default button, and that the three warning labels appear in order.